The test helpers that write a small collection of text pages come as two near-identical copies. One puts each text in a single cell. The other puts it in both cells, so that a page reads the same whichever cell its parity makes the text cell. The two bodies repeat the writer setup, the page naming, the variant groups and the write, so a fix to one can easily miss the other. Merge them into one implementation so that both layouts share that logic. Existing callers of both helpers must keep working unchanged.

Today WriteTextCollection builds a CCollectionWriter from the options and names each page a\0001.htm, a\0002.htm and so on with snprintf. It adds TextPage for each text, sets the variant groups and writes to the folder. WriteBothCellCollection repeats all of that. The one difference is that it overrides page.html with a small document holding the text in two TD cells. Everything else is copied, and that copying is the whole problem. The same kind of cleanup is going on elsewhere in the tests: shared U32/Utf8 helpers, one RunSearches behind the two query runners, and one Fields function.

I fold both into WriteTextCollection with a trailing bothCells parameter that defaults to false. Each page still starts from TextPage. When bothCells is set, only the html is replaced with the two-cell form, and the page is then moved into the writer. WriteBothCellCollection stays as a thin wrapper that forwards with true, so its callers need no edits. Putting the flag last keeps every existing call to WriteTextCollection valid, including calls that pass only options or options and groups. I considered dropping the wrapper and changing callers to pass the flag. That would make those call sites noisier and change the helper's name for no gain.

Behaviour should be identical for both paths. Single-cell pages still come straight from TextPage, and two-cell pages get exactly the same html string as before. The options and groups are moved through the wrapper, which is fine because they are taken by value. The existing tests that use both helpers are the check: they should pass as they are, since no output changes.